Code that waits for worker threads to finish has no single thing to wait on. A worker thread ending can't wake anyone except that thread's own owner, and the same goes for a timer queue's thread. We want one process-wide signal that is set whenever any such thread ends. Waiters could then block instead of polling, and no end would be missed.

Right now the thread body in WorkerThread::Start drops the captured body. It then takes state->lock, sets finished and notifies finishedChanged. Only a waiter on that particular state learns of it. TimerQueue::Run does the same with its callbackDone. I'll add a function-local static Event returned by WorkerThreadEnded(). Start sets it once the finished flag is published, and so does TimerQueue::Run. A function-local static avoids ordering issues at static init and can be reached from any thread. The header comment promises that a wait begun before an end returns, so probably this Event latches, and that needs a look at Event itself.

The Set has to happen after the guard is released. I'm putting the lock in its own scope here. In TimerQueue I'm unlocking explicitly first. That way a woken waiter that goes on to inspect the state doesn't block on a lock still held. It also keeps Event's internal lock from nesting inside ours. The Set also has to come after finished is true, so someone who wakes and checks sees the end. A test should start a worker and have another thread wait on WorkerThreadEnded() before the body returns. That wait must return, and finished must already be set when it does. The same test should be run for a TimerQueue.